A room's name-and-area label should sit where the room actually has space. Today an L-shaped room or a room with a column can get its label placed outside the room or on top of the column. It should land in the widest open part of the room, and this has to hold for holes too.

The header only offers area and ring helpers, and the view probably places the label from the box's middle. That point can fall outside the floor when the room is concave or has a hole. What I want is the pole of inaccessibility: the point inside the outline and outside the holes that lies farthest from every edge. I'll declare labelPoint(outline, holes) next to areaRoundedUp, with holes defaulting to empty. The search is best-first over square cells, and precision is one thousandth of the larger side. For degenerate input I fall back to the box's middle, meaning fewer than three vertices or a width or height that is non-finite or not above zero.

The tests should cover a rectangle's centre exactly and the L's corner point within a small slack. They also need a column off the middle, where the label should land on the other side, and a thin corridor, to make sure the cell count stays bounded. A two-point ring should give the middle. Each case should also run with the vertex order reversed, because winding must not matter. On the view side, the room item has to pass its holes through and redo the placement when the shape changes.